Counter fields need to react when the user moves into them from another field, for example to refresh a total or a lookup on arrival. There is only a hook for leaving a field today. The hook must not fire when the window merely regains focus, such as after a message box or popup closes, or the action would repeat on every dialog.

Today this helper file offers WhenLeft. It installs LeaveFilter on a QLineEdit, runs an action when the field is left, and uses an m_running flag to guard against re-entry. The counter screen is now wired into MainWindow through openCounter, and it probably needs the opposite hook: run something when a field gains focus. I'll add WhenEntered beside it. It installs a small event filter parented to the field, so the filter's lifetime follows the field, and it takes any QWidget, not just a QLineEdit. The filter reacts to QEvent::FocusIn but skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Those two reasons mean the window or a popup handed focus back, not that the user moved in from a sibling field.

I could track the previously focused widget through QApplication::focusChanged, but checking the focus reason is local and simpler. I keep the same m_running guard so that an action which moves focus itself cannot recurse. The filter returns the base eventFilter result, so the field still gets its own focus handling. The header comment should say the action runs on field-to-field entry and not after a message box. A test should check two things: tabbing into the field runs the action once, and closing a message box that returns focus to the field does not run it.